The 定制棋局 command's "not customising" caption is spelled out separately in the table code and in the window view's default. If the two texts or their translation context ever drift apart, finishing or cancelling a setup puts a caption on the command that differs from the one it started with. One definition should serve every place.

Today Table keeps its own kBeginCustom, marked with QT_TRANSLATE_NOOP under "xq::MainMenus", and passes it to QCoreApplication::translate in both mnuCustom and CancelSetup. WindowView's CustomCaption initializer writes the same literal with the same context a second time. The two agree now only because the same literal and context are written in both places. I'll add an inline BeginCustomCaption() next to AppTitle in the shared header and use it from WindowView and from both reset points in Table. Then kBeginCustom can go. The literal still sits inside a translate call with its context, so lupdate should go on extracting it and no NOOP marker is needed. kFinishCustom stays where it is, because only Table uses it.

The caption is translated when it is evaluated, so the chosen language has to be installed before any WindowView is built. main already installs it first, and now reads the language from the same Settings object it later gives to Table. A test should pin down that the caption after finishing a setup and after CancelSetup equals a freshly built WindowView's caption, and that it comes out translated once English is installed.